When a SEND attempt ends without the modem's verdict, the verdict only gets looked at once the whole host call is over. A retry in the same call can therefore write a second copy of a part the modem already sent. A late verdict should be credited to the part it belongs to. If it confirms that part before the retry is sent, no duplicate should go out. Status reports should be handled between attempts, not only at the end.

Today, when a send times out waiting for its verdict, `Submit` calls `link::Owe(line_, true)`. The verdict, if it comes later, lands in the single `line_.Late` slot. Only after the read or write cycle finishes does `ProcessPacket` call `sender_.TakeLateVerdict()`, which journals it against `unfinished_.confirmed + 1`. Meanwhile the retries inside `WriteCycle` know nothing of it and may send the part again. The modem's unasked lines are also routed through a public `ModemReports reports` that `FormatKeeper` and `DeliveryReports` both hold.

I want the sender to own its late verdicts. `OweVerdict(s.part)` will remember which part a verdict is owed to. `Submit` will check `late_[s.part]` right after the prompt. If that part is confirmed, it leaves the input with `LeaveInput` and returns `kSendDone` with the reference instead of writing the message. `LeaveInput` will count verdicts read (`verdictsRead_`) instead of peeking at `line_.Late`.

All unasked lines will go through one `ModemEvents events_` that fans out to format, deliveries and sender. `events_` must be declared after those three, since it is built from references to them. Rather than the sender holding `deliveries_`, it gets an `Interlude` whose `BetweenAttempts` calls `deliveries_.Acknowledge()`. `RestartPending()` is exposed from `format_`, probably for callers that still used `reports`.

Tests should pin down these cases:
- An unknown verdict followed by the modem's confirmation before the retry's prompt gives `kSendDone` with the right reference, and no message bytes are written.
- A verdict for another part confirms nothing.
- Status reports get acknowledged between attempts.